In the parcel list, the area columns and the landscape-element columns do not always sort by their value. In some sort modes, 10 ha comes before 4 ha. Each number column should sort by value in both sort modes, with empty cells first. Also, saving the list from the window's OK behaves differently from "krumenwart-cli flurstuecke --uebernehmen". Both should ask the same question and adopt the sum the same way.

Right now Compare pads only columns 2 to 6, and 5 and 6 are padded always. Column 4 is padded only in numeric mode, and column 7 is never padded. Padding compares text, so a unit or a decimal part after the number can still misorder values, and in alphanumeric mode column 4 sorts plainly as text. For columns 4 to 7 I compare the leading numbers with CompareCellNumbers and ignore the unit. A cell with no number, such as "" or "-", comes first. Columns 2 and 3 keep padding only in numeric mode. A test should check 4 against 10, in each direction, for decimals 2 and 4 and in both modes, and should also check that an empty "genutzt" cell sorts first.

For saving, the window runs its own Pruefen, the question, and Uebernehmen. The CLI calls Uebernehmen only when there is a question, so a remainder inside the tolerance is never adopted. I move this flow into one Abspeichern that takes an ask callback. Ja or Abbrechen return WeiterBearbeiten, which is a new enum value. Nein, or no question at all, adopts the sum. The window keeps its follow-up handling for ZuWenig with Ja, so it needs the question back through an out-parameter. The CLI should report "Uebernommen" only when the area actually changes. Tests should cover results within the tolerance on both sides, and each of the three answers.